When the call log cannot write to the database (for example "database is locked"), the only sign is a line in the status message, and the next station event overwrites it. The failure then vanishes although calls are still waiting to be written. The status line at the bottom of the main window should show the call log's failure in red for as long as it lasts, at the right end of the message line. It should go away once everything is written again. Operators need to see that records are piling up.

Today the status line has three labels: the message line, the port state and the clock. Place puts the clock at the right, the port to its left, and gives the message line everything from MessageLeft up to a gap before the port. The main window's old CallLogFailed put the error text into the message line, so any later SetMessage replaced it. The station now reports the call log's state through CallLogStatusChanged(text, isError), and that state has to live somewhere that message traffic does not overwrite.

I'll add a fourth label for the log state. It stays hidden unless isError is set, and it sits at the right end of the message area. That area is still computed as before, from MessageLeft to portLeft minus Gap. The log label takes its text width plus a small margin, but never more than two thirds of the area, so a long error cannot swallow the message line completely. The message line shrinks by that width plus a Gap. When the label is hidden, both widths are zero and the geometry is exactly what it was. The text also goes into the tooltip, because a clipped error can still be read from there. Colour comes from a red style sheet. SetLogStatus reruns Place when clientSize_ is valid, the same way SetPortStatus does.

MessageRight is what the main window uses to draw the separator. It has to return the log label's right edge while that label is visible, so the separator follows the failure text. The header gets the declaration and a LogState accessor for tests. The main window wires the signal and repaints the status strip, and the headless runner reports the state to the console. A test should pin down four things. The label is hidden at first. After an error it is visible, red and carries the text. The message line narrows, ends before the log label, and MessageRight lies left of the port. Once a non-error status arrives, the label hides and the original message width returns.